The command-line tool decodes saved pages with its own copy of the fetcher's fallback chain: UTF-8, then ASCII, then the detected charset. That copy can drift from how fetched pages are decoded. Saved pages should be read exactly as fetched ones are, through one shared path.

Today the header declares a public pageText(bytes) that chains PageTextFetcher::decodeUtf8, decodeAscii and decodeDetected, and readPage hands the file's bytes to it. The fetcher is being reworked into one static fetch driven by a Policy, and it gains a decode(bytes) that carries the same fallback order. Keeping a second copy of that chain here means two places to update whenever the order or the empty-result rule changes. So I drop pageText entirely and have readPage return PageTextFetcher::decode(file.readAll()).

Because pageText leaves the header, I have to check for other callers of it across the project and switch them over as well. I merge its comment into readPage's, so the decoding order, the empty result when nothing decodes, and the nullopt-with-error case for an unreadable file are all documented in one place. A test should pin down three things. A UTF-8 file round-trips. A non-UTF-8 file falls through to the detected charset. An undecodable file gives an empty string, not nullopt, while a missing file gives nullopt with the "cannot read" message.